Opening the main window is slow: the three export file dialogs (save picture, save icon group, save PNG) are all built in the export actions' constructor, so each starts listing its folder at startup even if the user never exports anything. They should be built only when first needed, and keep behaving as they do now.

Right now the TExportActions constructor creates SPDlg with Qt's own non-native dialog, its options and the filterSelected hook that sets the default suffix. It also builds GroupDlg and PngDlg through NewExportDialog, and adds the PngSize combo as an extra grid row under the name and type. A QFileDialog starts reading its folder as soon as it exists, so all three cost time even when no export happens. I'll move each one into an accessor that builds it on the first call and returns the cached pointer after that: SaveDialog() private, GroupDialog() and PngDialog() public. The members stay, still null until first use, like Properties already is.

The catch is that PngSize only exists once PngDialog() has run. Anything that reads it, or reads GroupDlg or SPDlg directly, has to go through the accessor first, and every call site probably needs checking. The tests currently answer GroupDlg directly and read PngSize. They should call GroupDialog() and PngDialog() before that, and still check that the export results come out the same.